The local Icecast test station serves audio but has no way to announce a song title, so listeners that ask for in-stream metadata never see one change. Tests of title handling, such as the player's new reaction to stream titles, need a station that can announce any title on demand, including non-ASCII text and characters like "+", and that reports clearly when Icecast rejects it.

Today IcecastStation can start, stop and restart its source and report its port, but nothing changes what Icecast puts in the metadata blocks. A real source client sets a title through Icecast's admin metadata endpoint. So I'll open a plain QTcpSocket to localhost on m_port, send a HTTP/1.0 GET to /admin/metadata for mount /stream with mode=updinfo and charset=UTF-8, and authenticate with Basic auth as "source" using SourcePassword. I'm writing the request by hand rather than bringing in a network access manager, because this helper is already synchronous and uses blocking socket waits bounded by StartTimeoutMs. The title has to be percent-encoded with QUrl::toPercentEncoding, which leaves only unreserved characters as they are. Icecast decodes "+" as a space, so a form-style encoding would mangle titles that contain a plus.

With HTTP/1.0 the server closes the connection when it is done. I read until the socket disconnects or a QDeadlineTimer runs out, then drain whatever is left. I count it as success only if the status line is "HTTP/1.0 200 " and the XML body has <return>1</return>. Otherwise *error gets the raw response plus logs() so a failure can be diagnosed. A test should set titles with non-ASCII characters, spaces and "+", and check that a client receives them exactly as sent.